The statistics database name lookup reaches into the embedded SQLite backend by type to find the main database's file. Any backend that works from a file should be handled, not only that one class. The main connection should say which file it is open on, and this lookup should use that answer.

Today baseEstadisticas() takes the main connection and first checks that it is open and that its dialect is "SQLITE". It then uses dynamic_cast to turn backend() into a BackendSQLite and reads archivo() from it. If that file is non-empty, it returns the statistics file name in the same folder. Otherwise it falls back to kBaseEstadisticas. This ties the statistics code to one backend class and makes it include that backend's header. The connection now offers ArchivoBase(). It returns an empty string when the connection is closed, and otherwise asks the backend for archivoBase(). Using it lets me drop the cast, the dialect comparison, and the include.

There is an edge case. Any backend that reports a file will now steer statistics beside that file, not only one whose dialect is "SQLITE". I still need to confirm that only file-based backends return a non-empty archivoBase(). A closed connection or an empty file still falls back to the suite name. A test should pin down both cases: an open embedded database gives the path beside its file, and a closed connection gives kBaseEstadisticas.